The doc comment above StreamContainerFile runs well past the line width the rest of the header keeps, so it reads badly in narrow editors and side-by-side diffs. Rewrap it to the usual width without changing what it says.

The comment on StreamContainerFile explains that the shift character and the fillers are drawn first. It says that if reading throws, the generator is restored as though nothing had been drawn, and that sink errors propagate unchanged. Its second and third lines are much longer than the code around it. The function signature below is already wrapped with aligned parameters, so the overlong comment is the odd one out.

I only reflow the text to a shorter width and keep every word and clause as it is. The sentences are promises to callers, and the rollback guarantee in particular should not drift in meaning during a formatting pass. A rewording would need its own review. The declaration, the SourceReadFn and ContainerSinkFn aliases, and the behaviour all stay untouched, so no test is affected. Other comments in the project may still break the same width and could use a look.